When the service scan is cut short, for example when an allocation fails partway through reading services, the table of service records is left without its end marker and the enumerated key list is never released. Readers can then walk into stale or unfilled records, and memory is leaked. The scan should always close the table after the last filled record and free the key list, however it ends.

ScanServices enumerates the service keys into a linked list starting at head. It then fills ServiceTable from FirstRecordToFill(list) onward through ReadService. After the loop it sets endMarker on the slot after the last filled record, if that slot is below ServiceTableCapacity, then calls FillServiceList and only at the very end FreeServiceKeyList. That cleanup sits on the normal path only. If anything in the loop throws, such as a failed allocation inside ReadService or ScanContext, the marker is never written and the list is never freed. I want both steps tied to scope. I'll add a small non-copyable guard that holds references to head and to the running next counter. Its destructor writes the marker at the current value of next, keeping the existing capacity check, and then frees the list.

Holding next by reference matters. Copying it would put the marker at the starting index and hide records that were already filled. To keep the guard's scope tight, I'll move the fill into a helper in the anonymous namespace. The guard then runs before FillServiceList, so the list control sees a terminated table. ScanServices just calls the helper and then FillServiceList. A test should force ReadService to throw after a few records and check two things. First, endMarker sits right after the last good record. Second, the key list is freed. It should also check the full-capacity case, where no marker is written.